Extracting a large selection, such as a folder holding a million entries, costs far too much memory before any data moves. The extraction map keeps, for every chosen entry, a full item object, its properties object and its relative path string. The walk that fills it builds a child object for every item in a folder at once. Extracting big archives should need memory that grows only slightly with the number of entries, while callers still get the same items, paths and properties for each entry the engine extracts.

Today ExtractionMap is a std::map from engine index to ExtractItem. Each value owns a wstring path, a com_ptr to the item and a com_ptr to its ArchiveEntryProperties, and AddChosen fills all of it eagerly. It also pushes every child of a folder onto its pending stack before visiting any of them, so a huge folder brings every child object into being at once. The handler usually needs only one entry at a time, in GetStream, so this up-front cost is mostly waste.

My plan is to have ExtractionMap hold small MappedEntry values: a node number in the packed tree plus the node of the folder the path is relative to, with kNoNode meaning the root. The ExtractItem is built only when GetStream takes the entry, through a Resolve method. Items that do not belong to our own PackedTree, or that belong to a different tree, still need a materialized ExtractItem. For those I keep a shared_ptr<const ExtractItem> in Visited. The map also holds the tree's root folder so every node stays reachable and a late-built path still matches. I considered keeping ExtractItem and only fixing the walk, but the per-entry strings and COM objects are the real cost. The walk changes anyway, to a stack of levels that indexes into each folder's children one at a time.

Other code has to follow. The handler needs to use map_->Entries in Indices, GetStream, Complete and the password lookup. I will also give the handler one OutputBuffers shared by each entry's OutputStreamAdapter in turn, so buffers are not set up per entry; the adapter constructor probably has to accept it. Tests should pin down that paths resolved late equal the old eager ones for a nested selection. They should also cover mixing items from another tree, a later visit of the same index replacing the earlier one, and nodes without properties being skipped.